The HTTP request base class has a fixed retry pause: a retry waits more than 500 ms, and every request uses the same value. The network retry tests for the command therefore spend real seconds waiting through six such pauses.

Each request should have its own retry pause, with the 500 ms default unchanged, so tests can shorten it without changing the sequence of attempts.

Separately, the header pulls in the curl transfer header and libcurl types. Subclasses such as the download peer should be able to set their extra transfer options, a receive buffer size and a byte range, without depending on libcurl themselves.

Today IsWaitOver compares the elapsed time since m_pauseStart against the class constant kWaitPauseMs, so the pause cannot be changed per request. I'll keep the constant as the default and add a member m_waitPauseMs initialised from it. IsWaitOver will compare against that member, and I'll add a public setter and getter. The strict comparison stays as it is. With a pause of 0, the wait is over once the tick is past the pause start, and not at the same tick. A unit test should pin this down with ManualClock: a 50 ms pause is not over at exactly 50 ms but is over at 51, 0 behaves the same way, and a fresh request reports the default. The command integration test can subclass CHttpCommand to set a shorter pause. Its elapsed-time check should then use command.WaitPause() rather than the constant.

The header also includes CurlHttp.h only because the private SetOptions(CURL*), MakeConnectToList and MakeForm declarations mention curl types. I'll forward-declare CCurlHttp. SetOptions will take no argument and fetch the easy handle from the transfer. The two builders become free functions in the source's anonymous namespace that take m_connectTo and m_formFields explicitly. The source then includes curl.h and CurlHttp.h itself.

The download peer's Prepare currently calls curl_easy_setopt directly for CURLOPT_BUFFERSIZE and CURLOPT_RANGE. I'll give the base two protected helpers that set these options and quietly do nothing when there is no transfer or easy handle. This keeps the peer's existing guard behaviour. The peer must then include CurlHttp.h itself because it constructs a CCurlHttp. Other users that relied on the transitive include probably need a look as well.